Writers to the store are kept apart by a separate named system mutex. That is one more kernel object to create and name, and its name can clash with another or be out of reach. The exclusion should instead come from the store's own lock file, so there is nothing extra to set up. It must keep threads of one process apart as well as separate processes. It must free itself when the holding process dies, and a writer's wait must end after its time limit. It should also still run on Windows versions older than 7.

Today MutexHold wraps a mutex handle. Acquire calls WaitForSingleObject with the timeout and counts the lock as held on WAIT_OBJECT_0 or WAIT_ABANDONED. It remembers the abandoned case so callers can tell that the last holder died mid-write, and the destructor calls ReleaseMutex once. The scope guard shape is worth keeping: Acquire may run again in the same scope, and the release happens once. What I want to change is what sits under it.

A byte-range lock on the lock file covers the process boundary. LockFileEx exclusive on the first byte is dropped by the system when the holder's process dies, which gives the old abandoned recovery for free. Those locks belong to the handle, not the thread, so the threads of one process need their own gate. An SRW lock would be the obvious choice, but TryAcquireSRWLockExclusive only exists from Windows 7. So I use a process-wide LONG taken with InterlockedCompareExchange and freed with InterlockedExchange. Neither part blocks, so Acquire polls both until GetTickCount minus the start reaches timeout_ms. It uses Sleep(0) for the first four tries and then Sleep(1). Unsigned subtraction keeps tick wraparound harmless. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean "busy", and any other error returns WAIT_FAILED.

Edge cases come next. If the thread flag is won but the file lock times out, threads_held_ stays set and the destructor must still clear it. The destructor unlocks the file before clearing the flag. The thread flag is not recursive. A second WriterLock in a nested scope on the same thread would only wait out its timeout, so callers must reuse the one guard. Nothing reports abandonment any more, and held() now means the file byte is held. Every caller of abandoned() needs a look, and any repair or check it triggered must either always run or move elsewhere.

Where the guard is built, a shared volatile LONG and the lock file handle must be passed in, and the code that creates the named mutex should go. The lock file probably needs opening with share modes that let every process open it at once; that needs checking. Tests should pin down several things. Two processes must not write at the same time. Killing a child while it holds the lock must leave the store writable again. A held lock must give WAIT_TIMEOUT within about the limit. Threads in one process must exclude each other.